Every signal emission and every event delivered through the Qt hooks does per-thread bookkeeping so that a thread's work is ordered before whatever its waiter does after wait(). That puts extra work on the hottest paths, once per emit or event, for something each thread needs only once. The goal is to drop that per-call cost while keeping the same guarantee for every QThread our code constructs or starts.

Today the hooks for QMetaObject::activate, QObject::event and QThread::event each call noteThread() before touching signalClock. That gives the current thread its ThreadEnd value, whose release when the thread ends and acquire in wait() order the thread's work, deferred deletes included, before the waiter. The existing comment admits the calls are only a shortcut: a thread gets its value at the latest from finished(), which the QThread constructor hook connects first. So the per-emit and per-event calls buy nothing except in one case. If a QThread never went through our constructor hook but is started and then emits or receives, only the hot-path call covers it.

I mean to attach the ThreadEnd setup in a QThread::start hook as well as in the constructor. Then every thread we make or start is covered once, and the three calls in activate and the event hooks can go. The alternative is caching a thread_local flag inside noteThread(). That still costs a branch on every emit and event, and it still leaves started-but-not-constructed threads to chance. I also need to check start() against a thread that already has its finished() connection from the constructor, so it is not connected twice. And restarting a thread after it finishes has to still yield a fresh value. I also need to check whether noteThread() has other callers; if none remain, it should go. The ThreadEnd comment needs to say finished() is now the only source. A test should run a thread that never emits anything, wait() on it and delete what it used, expecting no race report. A second test should do the same for a thread that is started repeatedly.